The socket layer can only make outgoing TCP connections, so there is no way to accept an incoming one. FTP active mode needs that, where the server connects back to us, and so do local test servers. We want a portable way to listen on a local address and accept connections, with a timeout and cancellation.

Today the header declares only TcpSocket, which connects, sends and receives over a handle_ (an intptr_t). Its waits run in slices and honour a StopCheck. Nothing binds or accepts. I'm adding a listening counterpart next to it. It gets its own non-copyable type instead of a mode flag on TcpSocket. Accept writes the new connection into an existing TcpSocket, so TcpSocket needs to befriend the listener to set its handle_. The alternative, a public adopt method, would widen TcpSocket's interface for one caller.

Port 0 should bind any free port. port() asks the socket via getsockname and returns 0 when not listening. accept returns the same codes as receive: 0 on success, kSocketReceiveTimedOut, kSocketStopped, or a negated error. It polls in 10 ms slices, and the listening socket is non-blocking so the stop check is seen. Both the Windows and POSIX implementations need updating. Tests should cover binding port 0, a real connect followed by accept, and a timeout when no client comes.